The archiver probe accepts exactly one library per run: the library path and prefix come first, then the files. Under Wine every run pays for a fresh Wine start, so probing several libraries means starting Wine once for each library, which makes the tests slow. One invocation should be able to probe several libraries in turn, each with its own files, and the output should mark where each library's results begin. The existing single-library form must keep working unchanged.

Right now main treats argv[1] as the library path and argv[2] as the prefix. It walks argv from index 3, loading the library afresh for every file and opening each file in it. To handle several libraries I keep the current path and prefix in variables instead of reading argv[1] and argv[2] directly. If the first argument is not "--library", those variables start from the old positions and the loop starts at 3, so the old form behaves as before. Otherwise the loop starts at 1. Whenever it meets "--library" with two more arguments after it (i + 2 < argc), it switches path and prefix, prints "L\t" plus the path so a test can tell the blocks apart, and skips ahead. I prefer a repeated marker over something like a separator token between groups, because a marker also names the library in the output.

There are some edge cases. A trailing "--library" without both values is not treated as a switch, so it falls through and gets opened as a file name. If the first argument is "--library", path is null until the first switch, and the switch happens at index 1 only when argc is at least 4, which the existing argc < 4 check already guarantees. I need to update the usage message and the header comment. A test should pin down that the old form produces no L lines, and that each L line comes before the entries of its files.